In the vector drawing window's property panel, the text boxes and drop-down lists are too narrow. Longer entries are cut off, such as "1 - (Default) Transparent" and many font names, so users cannot read the value they picked. The Série window has a similar problem: its example list clips some entries. Every entry in both places should show in full. The drawing canvas on the right should still end where it does now, and the two columns of property rows should stay neatly aligned without overlapping.

The side panel Picture1 is placed at a fixed 7200 twips wide, and the property panel prp inside it is 7200 wide too. The property rows form two columns of twelve rows each. The first column starts at left 60 and the second at 3660. In each row a 1350-wide caption lp sits at the column's left edge, and a box sits at left + 1380. That box is a QComboBox for list rows or a QLineEdit otherwise, and it is 2100 twips wide. At that width the longest list texts, such as "1 - (Default) Transparent" and the font names, do not fit in the edit field. The combos are editable, so the clipped text is what the user actually reads. The scroll area holding the canvas starts at 7260, which is the panel width plus a 60 gap, and is 10200 wide, so its right edge is at 17460.

Everything here is laid out by hand in twips through placed(), so no layout will grow the boxes for me. If I set a size-adjust policy on these combos, only their size hints would change, so the hand-placed boxes would not grow and would stay clipped. Widening only the popup would still leave the edit field clipped. The sound fix is to widen the boxes and let the panel geometry follow. I will give the box width a name, kPropertyBoxW, set to 2640. Then I derive the column pitch kPropertyColumnW from it as caption offset plus box plus a 120 gap, which comes to 4140. The panel width kSidePanelW is the left margin, one column, a second caption offset and box, and a right margin, which comes to 8280. The second column's left then becomes 60 + kPropertyColumnW instead of the literal 3660. Deriving these values means a later width change cannot leave the columns, the panel and the canvas out of step.

The canvas has to give up the space. I will place scroll at kSidePanelW + 60 and give it a width of 17460 − kSidePanelW − 60, so its right edge stays at 17460 and the window's overall extent is unchanged. The canvas gets narrower, but it is scrollable, so that is acceptable. Picture1 and prp both take kSidePanelW. I still need to check whether pclr, the palette that opens below the rows, or any other control in Picture1 assumes the old 7200 width or the 3660 column.

The Série window (fs) has the same kind of clipping in its example combo ex, which currently reserves a minimum of 28 characters. That combo is not part of a fixed grid, so there I can simply switch it to QComboBox::AdjustToContents and let it fit its longest example.

A test should pin down several things. The second-column boxes should start to the right of the first-column boxes' right edges, and every box should end inside prp. The scroll area's right edge should stay at 17460 converted to pixels. Most usefully, the font-metrics width of "1 - (Default) Transparent" and of the longest font name offered should be no larger than the combo's edit area at the default font.